The transition command only accepts a handful of catalogue ids: 0 (the cut), 1 (the cross-fade) and 259–262 (the four pushes). Any other id the transition library actually provides is rejected with "no transition with id". The command should accept every transition in the library's catalogue, so developers can preview any of them, and it should still reject malformed or out-of-range ids cleanly.

Right now RunTransition parses the positional argument with strtol and hands it to a local CreateTransition. That function hardcodes construction of CTransitionNone, CTransitionAlphaBlend with fixed parameters, or CTransitionPush, and returns nullptr for everything else. The need is not a bug in that mapping. The mapping is just a private, partial copy of the catalogue. Extending the if-chain would duplicate the library's knowledge and drift from it. So I want to call the library's own catalogue factory, CreateCatalogueTransition, and drop the local helper.

That changes ownership. Objects from the library are probably allocated on its side, so I shouldn't delete them with plain delete. I'll wrap the result in a unique_ptr whose deleter calls Fadrix_FreeTransitionObject. The header switches from transition_basic.h to transition_library.h, and I'll add cstdint for INT32_MAX.

strtol yields a long, and casting it straight to int could silently wrap huge values into valid ids. So I'll require the whole string to parse, with id between 0 and INT32_MAX, before calling the factory. Anything else goes down the existing error path.

Tests should check three things. A previously unsupported catalogue id now loads. Negative, trailing-garbage and over-large ids still print the same error and return 1. Freeing goes through the library's function.